A benchmark that runs the dev node in the same process cannot tell how many chain requests a client actually sent to a listener. We need a per-listener count of non-admin requests, readable from the benchmark's thread while the node runs on its own thread.

Today the listener tracks fault settings and a held-request counter, m_heldRequests, as a plain int. The connection code checks isAdmin and answers admin requests directly. Everything else is a chain request, but nothing counts those. The test harness runs the node on its own QThread, so a benchmark calling from the main thread cannot read listener state through a plain int without a data race. I'll add a std::atomic<int> counter with a const getter and an increment method. The connection bumps it right after the admin branch returns, and before fault handling, so hung or faulted requests still count.

I won't reuse the changeHeldRequests pattern, because that is a plain int meant for the node's own thread. The harness needs to keep listener pointers so it can expose a per-listener chainRequests accessor. A test should send a known mix of admin and chain requests and check that only the chain ones are counted, including requests that hang.